Saving knob automation fails silently: when the write fails, the user never hears about it and assumes the file is on disk. A file saved under a name without ".json" then doesn't appear in the load dialog. A failed save should warn the user. Saved files should always be loadable.

Today automationfile::save hands the text to platform::SaveQueue::saveText and drops the outcome. The caller can't learn whether the write worked, so it can't warn the user or mark the list as no longer unsaved. The queue already reports a bool to a callback on the message thread, and the quick-preset save uses it. So I'll add a `done` parameter and pass it straight through. It defaults to empty so other callers keep compiling. The midi mapping save gets the same treatment.

The chosen file is also used as-is. The load dialog probably filters on .json, so a bare name produces a file the user can't reopen. I'll add ".json" unless the name already ends that way. The check ignores case, so ".JSON" is left alone. The new name sits in the same folder.

Changing the name means the replace-confirmation must be about the final target, not the name that was typed. The caller has to account for that. Tests should cover:
- an ending that is already present, in mixed case;
- a name with some other extension, which gets ".json" appended;
- `done` receiving false when a write fails.